When a copy of a voided sale is printed from the receipt dialog, the document looks exactly like a valid receipt. A reprint of a cancelled document can then be handed over or filed as if it were good. Voided documents should carry a clear, prominent "ANULADO" mark near the top. The line-grouping and QR-code helpers should also be reachable from outside the dialog, so that tests can check them directly rather than only through the full rendered HTML.

In gerarHTML the receipt is built in a fixed order. A boxed "2ª VIA" banner appears when it is a second copy, then the header, the customer block and the rule. Nothing looks at venda.anulado, so a voided sale prints the same as a live one. I'll add a second bordered banner right after the copy banner, in the same style, reading ANULADO and emitted only when venda.anulado is set. Putting it in the same spot and look as "2ª VIA" keeps it where the eye lands first. The two banners stack independently, so a voided second copy shows both.

The grouping helper agruparLinhas and its LinhaAgrupada struct live in the anonymous namespace, along with gerarQrImagem. That leaves them untestable from outside the file. I'll make them public static members of ReceiptDialog, with the struct declared in the class. Then I'll close and reopen the anonymous namespace around those definitions so that esc, localidadeCompleta, ESTILO_RECIBO and the other helpers stay file-local. Static members are better than free functions in a new header because they need no dialog instance and keep the helpers scoped to the receipt. The bodies stay as they are, so the qrcodegen try/catch in gerarQrImagem is unchanged. Its declaration should state that it returns an empty image when the code cannot be made. Callers inside the file now resolve to the members, which is worth a quick compile check.

Tests should pin three things. gerarHTML contains ANULADO only when anulado is true. agruparLinhas merges lines of the same item at the same price and rate into one row with summed quantity and total, while a line without an item keeps its own row. gerarQrImagem gives a non-null image for ordinary text.